The recording test browser cannot stand in for a page in keyboard, mouse and zoom tests. It never takes the focus the way a page does, and it has no way to take or report a zoom factor. So tests cannot check which keys, clicks and wheel turns reach the page or what zoom steps are asked for.

Today the RecordingBrowser constructor only creates a bare QWidget as widget_. A bare widget has the default NoFocus policy, so a test that focuses the page and sends it keys has no focus target. The new frmMain tests count which keys, clicks and wheel events arrive at the page widget, so that widget must accept the focus like a page. I set Qt::StrongFocus on it in the constructor.

The BrowserHost interface is gaining zoom, find, Refresh2 and Print. The simple overrides fit inline in the header. SetZoomFactor needs a bit more, so it goes in the source file. It records "SetZoomFactor <factor>" using QString::number, which gives values like "1.1" and "0.75" that tests can match exactly. It then stores the factor, clamped to 0.25–5.0 with std::clamp (hence the <algorithm> include), so ZoomFactor reflects what a real page would keep. Recording happens before the clamp, so tests see the requested value. ZoomFactor reads are not recorded. Tests should pin the exact recorded steps for wheel input that comes in partial notches or reverses direction.